Marking which rows of a track race need a third digit to separate tied times currently copies every row's performance text into a separate list, sorts that list and then searches it. Results capture runs this for every race. The copies are wasted work, especially when rows are shared with a list read for the whole meeting. The markings must stay exactly the same: Needed for a duplicate time without a third digit, Done for one that has it, Nothing otherwise, and nothing at all for field items. Only the extra allocation and copying should go.

Right now markThirdDigitStates builds a QStringList of every performance in the race when IsTrackItem is true. Filling it copies each row's performance QString. It then sorts the list and, for each row with a performance, uses std::equal_range to count how many rows share that time. A count above one means a duplicate. Even with implicit sharing, each copy costs a refcount change, and the list is a heap allocation for every track race with a performance.

I want to sort pointers to the rows' own performance strings instead. A QVarLengthArray of const QString* with an inline capacity of 32 should cover a normal race without touching the heap. Sorting and equal_range both compare the pointed-to strings, so the order and the counts are the same as with the copied list. I could use a hash instead, but the existing comment already notes that a race is too small to be worth one. The pointers only live while the function runs, and the loop never changes rows while the array is filled or sorted, so they stay valid for that part. Later, the loop may detach rows to write a new state. I should check whether that detach, or the write, can leave the array pointing at stale strings for rows still to come. Safest is to read the performances before writing any state, or to keep pointers only into storage that the writes never reallocate.

Since the array is only filled for track items, I can drop the separate track flag and test !performances.isEmpty() instead. For a track race where no row has a performance, this gives the same result. I'll move the counting into a small timesOf lambda to keep the loop short. Tests should pin down that two equal track times without a third digit become Needed, that one with a digit becomes Done, that unique times and field items stay Nothing, and that a race with more than 32 performances still works.